The dialog's hidden restore-defaults button (Command4) is not under test. Users can't reach it, but its click handler still runs. It should ask with an OK/Cancel prompt captioned "注意". Cancel must leave everything untouched. OK must reset the search engines to the factory list and store it, and reopen the dialog with that list while the search bar keeps its current captions until OK.

The dialog has a button named "Command4" that stays hidden, so no user can click it. Its handler still exists, though, and probably asks for confirmation, unloads the dialog and shows it again with the built-in engine list. That path is risky for two reasons. It unloads and reshows the form from inside the click of one of the form's own controls. It also writes settings. Nothing currently checks that the dialog comes back visible and loaded, that the selectors get refilled, or that the button is hidden again after the reload. I'm adding a test to DialogEditingTest that calls the button's click() directly and drives the fake platform with queued answers, Cancel first and then Ok.

The test has to pin down several things. After the first click there is exactly one message, captioned "注意", with OkCancel buttons, and selector 0 still shows "A". After the OK path, IsLoaded and isVisible are both true and the restore button is hidden. Selector 0 starts with "Yahoo!", selector 4 has "フレッシュアイ" at index 5 with index 0 selected, and edit 0 reads "Yahoo!". The stored SearchData key "SearchName(0)" is "Yahoo!". The bar's first button caption stays "A", because the bar should only change on OK. If the handler doesn't meet all of this yet, it needs fixing alongside the test.